The execution record written to executions.jsonl does not say whether a run was stopped early by a signal, or whether the generation in progress was thrown away. It does not say where each run's records begin in the five result files, nor which clock scheme was in use. Without this, interrupted runs cannot be told apart from finished ones. A run's output also cannot be found in the shared result files without scanning them. The record should carry all of this per run and per execution.

Today RunSummary holds a run's best makespan, target generation and evaluations, distinct optima and seconds, and nothing about how the run ended. ExecutionRecord has only a wallClock boolean for the clock, which cannot tell "hashed" seeding from "linear". So I add cut and abandonedGeneration flags to RunSummary, plus optional byte offsets, one per result file. I also add a clock string to ExecutionRecord that defaults to "hashed". I keep wallClock alongside it so existing readers of the JSON keep working. The serializer emits the new fields, and offsets become an object keyed by file name.

I keep the offsets as a fixed array of five rather than a map. The result-files header gains kResultFileNames in commit order, and the array follows that order. This header needs to include it and <array>. Offsets stay optional: when a run's records were not written they serialize as null rather than zeros, because zero is a valid offset. The code that fills RunSummary still needs a look, so that it sets cut only on a signal stop and records offsets before each file's append. A test should pin the JSON for a cut run with an abandoned generation, for null offsets, and for the clock string under each scheme.